Under a locale whose character set is not UTF-8, such as en_GB.ISO-8859-1, the command-line tool writes its tables, explanations and help as UTF-8. A pound sign comes out as two bytes, so the terminal shows mojibake instead of "£". Messages that quote what the user typed escape 7-bit controls, but a Latin-1 terminal still acts on the 8-bit CSI byte 0x9B. Table output and help on a terminal should appear in the terminal's character set. Quoted typed text should have every control escaped, 0x9B included. CSV and piped output should stay as they are.

Today every text the program produces is UTF-8, and that goes straight to `out`. Table text, profit rows, the usage text and the explanation lines are all written this way. The only terminal-aware step is `shown`, which calls `with_controls_escaped` when `to_terminal_` is set. That step works on bytes as they stand. Under a Latin-1 locale, the typed argument 0x9B is one character, the C1 CSI. Read as UTF-8 it is just a broken byte, so it probably passes through unescaped, and the terminal acts on it. Our own "£" reaches that same terminal as 0xC2 0xA3, which it shows as two characters, "Â£".

The fix has two parts. For our own UTF-8 output, I want `terminal_text`, which converts to the set that LC_CTYPE names, the same way typed texts are read, with "?" for characters the set lacks. For messages that quote typed text, `terminal_message` reads the bytes in the locale's set, escapes controls there, and writes them back in that set. That way 0x9B becomes "\u009B" and 0xA3 stays 0xA3. The other option is to keep escaping bytes and add 0x9B to the list. That would wrongly escape valid UTF-8 continuation bytes under UTF-8 locales, so the escaping has to follow the locale. On Windows the console is set to UTF-8 where the program writes text, so both functions there just pass through or escape. The C locale's ASCII also keeps UTF-8.

Every terminal-bound text in this file needs wrapping. That covers the profit explanation lines, the profit table, the empty profit rows on failure, the usage text, the walk explanation lines and the walk table. CSV stays raw UTF-8, because it is data and not terminal text. `shown` switches to `terminal_message`, and the include moves from `control_escapes.h` to `typed_text.h`. Conversion applies whenever these paths are taken, not only when `to_terminal_` is set. Under UTF-8 and the C locale it is the identity, so that seems acceptable. Whether piped non-CSV output should also follow the locale still needs a look.

The test sets LC_ALL to en_GB.ISO-8859-1, and skips when that locale is not installed, then calls setlocale. It checks that the table shows " \xa31000 " and never "\xc2\xa3". It also checks that a typed "\x9b31m\xa3" comes out as "\u009B31m" followed by a raw 0xA3 on a terminal, and unchanged on a pipe.